An interned name caches its Python string for good: the first caller's reference is handed over and never released. That reference belongs to no module, so the GC cannot see it, and the cached pointer outlives module teardown. Interned names should live and die with the module that uses them, the way its types now do.

Today intern() builds the string with PyUnicode_InternFromString and tries to compare-exchange it into object_. If it wins, it releases the nb::object, so that reference is never dropped. If it loses, its own reference goes away and it returns the one already stored. Nothing owns the winning reference and nothing ever clears object_, so after the module state is torn down the name can still hand out the old pointer. I want the module state to own the string: push it onto state->kept and record this name in state->interned under state->lock. Then owner_traverse visits it and owner_clear calls forget() on each name.

I register the name before publishing it with the compare-exchange rather than after. That way, by the time any thread can read object_, the state already holds the reference and will reset the name. Publishing first would leave a window in which a teardown misses it. The cost is that a losing thread's string is also kept until teardown. That is harmless, and the first stored pointer is still the one returned. When module_state() returns null there is no owner, so I fall back to releasing the reference as before, since an interned str lasts as long as the interpreter. Tests should check that concurrent first calls return one pointer, that a name is re-interned after the module state is cleared, and that the GC reports the kept strings through the owner.